The progress window currently has to satisfy two separate progress interfaces: one for publish runs, with its own Processing, Counter and Percent calls, and one for other work. It also closes itself when it receives an empty text. Reporting progress should go through a single interface, so every caller, from publishing to the command line and tests, reports the same way.

TFormProcessing currently derives from both TPublishProgress and TProgressSink. The publish side has Start, Processing, Counter, Percent and Finish. The sink side has only Progress(text, percent), which starts the window when it is hidden and calls Finish when the text is empty. Publishing drives the publish interface, and the main-thread wrapper TMainThreadProgress, the command-line printer and the preview test double all implement it, so the two protocols overlap. I'll drop TPublishProgress and keep TProgressSink, which probably now carries Start, Counter and Finish as overridable members. The form then overrides Start, Progress, Counter and Finish. Percent becomes a private showPercent, called from Progress. Processing goes away, because Progress with a text already sets the processing label.

The "empty text closes" rule has to go. Finish is now explicit, and an empty text would otherwise hide the window in the middle of a run. A report while the window is hidden still shows it, so work that never calls Start still gets a window. Every other implementer needs to switch to the new base. The publish run needs a look at where its Start/Finish bracketing now lives. The preview test should still confirm that a style preview does not Start the window.